The family-member section of the export builds its XML lines in its own way. Local lambdas inside the member loop handle "write a field" and "write only if non-empty", while the disability decisions call the line formatter directly. Other writers use different mechanisms for the same job, and this file spells the data-module alias differently from its neighbours. I want this writer to use the same shared way of emitting tags and elements as the rest of the export, and the same alias spelling. The generated file must stay exactly as it is today, including which optional fields are omitted.

Today `WriteFamilyMembers` defines two lambdas on every pass of the member loop. `element` wraps `form_.WriteLine(LineWriter::Element(4, ...))`, and `optional` calls it only when the value is non-empty. The opening and closing `<CzlonekRodziny>` lines go through `LineWriter::Tag` directly. `WriteDisabilityDecisions` skips the lambdas and writes every line as `form_.WriteLine(LineWriter::...)` at indents 4 and 5. The same "emit an element, maybe only if set" logic is therefore expressed two different ways in one file. `PersonWriter` has a third variant, `WriteOptional`, which is hard-wired to indent 3. The file also uses `DM` as the alias for `TDataModuleTervol`, where `PersonWriter` already uses `Dm`.

The cleanest home for this logic is the form, because it already owns `WriteLine`. I'm adding `WriteElement`, `WriteElementIfSet` and `WriteTag` there, each taking the indent explicitly. A per-writer helper like `WriteOptional` can't serve the family writer, because the members sit at indent 4 and their decisions at indent 5. Lambdas fixed at indent 4 have the same problem. Keeping the indent as a parameter lets every writer share one implementation without touching `LineWriter` itself. With that in place, the lambdas disappear and both functions read as a flat sequence of `form_.Write*` calls, matching `PersonWriter` and `GrantedBenefitWriter`.

The conditions need care so the output stays byte-identical. For Pesel, the old code wrote the element when the value was non-empty and not `ValueTables::kNoPesel`. Writing `WriteElementIfSet` under a `!= kNoPesel` guard keeps both checks, since the empty test moves into the helper. `StopienPokrewienstwa` stays unconditional once the optional has a value, so it uses `WriteElement`, not the if-set variant. The same holds for `DataUrodzenia` and `DataPocz` after their date guards, and for `Opis`. `DataKonc` keeps its comparison against `ValueTables::kOpenEnd`.

I'm switching the "no date" comparison to an unqualified `kNoDate` and pulling in `util/Rstring.h`, which is probably where that constant lives. Before relying on it, I need to confirm that it holds exactly the same string as `ValueTables::kNoDate`. Otherwise birth dates or decision start dates would suddenly appear or vanish. `ValueTables.h` stays included because `kNoPesel` and `kOpenEnd` still come from there.

Several other places move with this. `PersonWriter` drops `WriteOptional` and its `LineWriter` include and uses the form helpers at indent 3. `GrantedBenefitWriter` gets the same alias rename and helper calls. `TFormPup` gains the helpers next to `WriteLine`. Once every writer goes through the form, it's worth checking whether any file still includes `LineWriter.h` without using it.

A test should compare the family-member block for a fixed dataset before and after this work. That dataset should cover a member with empty `imie2` and `rodowe`, and a member whose Pesel is empty. It also needs one whose Pesel equals the no-Pesel marker, and one whose birth date equals the no-date marker. None of those should produce an element. A relationship that yields no text must omit `StopienPokrewienstwa`. For decisions, the test needs one whose end is the open-end marker, which must omit `DataKonc`, and one whose start is the no-date value, which must omit `DataPocz`. The test should also check that indents 3, 4 and 5 come out unchanged.